MakePlan has grown too long and does too many things in one body. It sets fates, picks flags, walks every unclaimed source file to decide whether and where it joins the archive, numbers the new folders, and builds and sorts the added files. The step that collects the files to add sits in the middle as a local struct and loop, which makes the function hard to read and hard to reason about in isolation. I want that collection step to stand as its own named piece inside the file, with MakePlan reading as a short sequence of stages. The plan it produces must not change at all.

MakePlan currently does everything in one body. It calls SetFates and MostUsedFlags, then computes aliasLength, fileCount, the separator and the FolderChoice. It declares a local Pending struct and loops over tree.files. In that loop it skips claimed files, turns each remaining file into archive components with ArchiveComponents, and records either the old folder it joins, through folders.oldByKey, or the bytes of a new folder. After the loop, the same function numbers the new folders in newByBytes order, builds AddedFile entries, sorts them and runs CheckAdded. The loop is the densest part, and it is what buries the overall shape of the function.

I plan to lift the struct to file scope as PendingFile and move the loop into a function, PendingFiles, inside the anonymous namespace next to CheckAdded. The namespace's closing brace then moves below the new function, and MakePlan stays the only thing outside it. The helper needs input, claims and problems. It also takes folders by non-const reference, because the loop fills folders.newByBytes, which MakePlan later reads to number the new folders. It takes plan by reference too, since the unclaimed-file path probably records something on the plan, such as left-out files; I should check what the skipped lines touch before settling the signature. aliasLength moves into the helper because only the loop uses it.

The other option would be to pull the whole tail out, collection and numbering together. But numbering depends on plan.newFolders and old.folders.size(), and keeping it in MakePlan leaves a clean split: gather the files, then assign indices. Returning the vector by value is simple and costs nothing extra. In MakePlan, pending becomes const, because nothing later changes it.

Once the loop moves out, MakePlan no longer has a local tree or separator. So the Joined call takes FolderSeparator(input) directly, and CheckAdded takes *input.tree. FolderSeparator is now called once per new folder instead of once overall. That should be harmless if it is a pure function of the input, which I should confirm. fileCount stays in MakePlan, where it is presumably still used when building the added files.

The order of side effects has to hold. SetFates still runs before the collection, and problems are appended in the same file order, because the loop body is unchanged. Tests should confirm the plan is identical across several cases: a file joining an existing folder, a file creating nested new folders whose parents come first, files excluded by -x, and names that cannot go into the archive and report problems. Existing plan tests probably already cover these, and they should all pass unchanged.